When someone types a decimal comma into a number box (for example "1,5"), the error only says "this is not a number." That leaves users in comma-decimal locales guessing. The message should point out the comma between two digits, show the number as typed and as it was probably meant, and say that the decimal point is '.'.

Today BoxSingle catches the RuntimeError from parsing. An Overflow becomes "the number is too large." Every other error becomes a TypeMismatch, worded "a number is needed." for an empty box and "this is not a number." otherwise. The model-file reader already spots a comma between two digits in DecimalCommaHint, but that scan lives inline there. I move it into FindDecimalComma next to the text-to-number functions. It returns the number around the first such comma as written and as meant, and both the file reader and this box use it. I do not copy the loop a second time.

An empty box keeps its own message. Non-empty text gets the base sentence. When a comma stands between two digits, it also gets a sentence naming the written form and the meant form. The box wording leaves out the model-file remark about commas separating numbers, because that does not apply to a single box. Cases the hint must skip are ",5" and "5,", where no digit stands on both sides. Text like "1.2,3" yields "1.2.3" as meant, which is odd but acceptable. Tests should pin FindDecimalComma on sign handling ("x -12,5 y" gives -12,5) and on commas next to blanks ("10, 5, 50, 1" gives nothing).